The data tool's help lists each record kind's files but doesn't say which ones the companion program also reads, so editing them is risky. Those files should be marked shared. The touched sources and tests should also match the project's formatting style.

The help listing builds each kind's file list from the record-file table. I'm appending a "(shared)" marker to rows the companion program reads. That makes the help test assert whole lines, such as the accounthistory line with its three shared files. While I'm in these files I'm bringing them in line with the formatter. That means sorting the include of algorithm after QFileInfo and rewrapping the backup base-name list.

In this customer test, the QCOMPARE on renumber.notices.front().text is wrapped with the expected string hanging off the first argument. It is reflowed so the expected expression starts on its own line and its continuation is indented. The expected text stays exactly the same: "Account No B2 cannot be changed to B2X:", then the carried list, then the note that they stay under B2 and to click Add New. The test logic also stays the same, so it still pins the notice title, the text and the unchanged customer file. This is only layout.